The outcome tests have grown rows and helpers that no longer earn their place. Builder mode has success rows ("stub, package and trailer", "an empty package") even though the seam walk already runs every call of a build. There is a "no package in the file" row, a program-only setup helper where an ordinary file would do, and an unused registry-text helper in the fake system. The update seam walk also counts leftover backups, which is stricter than its real promise. I want each table to pin down only what nothing else covers, with comments that say exactly that.

Today `BuildsSelfApplyingExecutables` opens with two success rows. One checks that the output is the 100-byte stub, then the 50-byte package, then the trailer `\x64\0\0\0BRDX`. The other checks that an empty package leaves `C:\Out\NEW.EXE` gone. Its comment describes the output as "stub, package and trailer, or nothing". I plan to drop both rows and rewrite the comment around what the table still owns. A failed create never deletes what it met, which here is the stub itself. Inputs too large for the trailer's numbers fail before any output is made. The seam walk fails and kills each call of a build, so end-to-end build output probably belongs there. I'd rather point at the seam walk than keep a second, weaker copy of its check. Before removing the rows, I still need to confirm that the seam walk really asserts the stub/package/trailer layout on the clean run.

In `EndsBeforeTheTargetIsTouched`, the "no package in the file" row corrupts byte 15 to `0x0D` and expects `kUsage`. I'll remove it on the view that it overlaps the neighbouring usage rows. It is worth a quick check that some other test still reaches that failure path. In `RunsCommands`, the 1,024-byte program row seeds its program with `Program(program1023)`. I'll seed it instead with a plain `File(program1023, "MZ")`, which makes the `Program` edit unused, so it goes. Probably the fake's `AddProgram` can be reviewed for removal too, but I have to check its other callers first. `PutRegistryText` in the fake system has no remaining use, so I'll delete it. `PutRegistryValue` and `PutRegistryDword` stay.

In `UpdateFailedOrKilledAtEveryCall`, each failing run currently counts the `.bak` files under `kTargetFolder`. It expects exactly one only when the failed call was `DeletePath` of that file's backup, and otherwise none. That ties the walk to how the installer orders its backup deletes. The test's stated contract is simpler: nothing is lost, the success text and the level go together, and a killed run can be finished by running again. So I'll drop the count and trim the comment to match. `ExpectNothingLost`, the success/level pairing and the kill-and-rerun half stay as they are.

What must still hold afterwards: every remaining row passes unchanged, and the builder table still proves that the stub survives a failed create. It must also prove that oversized inputs leave no output. The seam walk must still cover both failure and kill at every call of an update. I'll also confirm it does the same for builds, since the new comment claims that.